The sorted list's case-insensitive ordering currently depends on the C library's locale. Under a different locale, bytes outside plain ASCII letters may compare differently, so the same strings can sort in a different order. Sorting should be identical whatever the locale is, with only A–Z treated as case-equivalent.

CompareNoCase walks the common prefix and compares each byte after passing it through std::tolower on the unsigned-char value. std::tolower follows the current C locale, so in a locale with case mappings above 0x7F, high bytes get folded, and the order of non-ASCII strings changes with the locale. Because this comparison defines the sorted list's order, the result is non-deterministic across environments.

I'll replace std::tolower with a small local fold. It takes the byte as unsigned char, maps 'A'..'Z' up by 'a'−'A', and leaves every other value unchanged. Both sides are compared as unsigned, so bytes 0x80 and above sort after ASCII. The tie-break on length stays as it is. I'd rather not switch to _stricmp or CompareString because they bring their own locale or collation rules. A test should check that "abc" equals "ABC", that prefixes order by length, and that a high byte like 0xC4 keeps its raw position regardless of setlocale.